When an install fails because the volume has no room, the package correctly stays in Downloaded so a later run can try again. Within the same run, though, the installer keeps finding that package and trying it again, round after round. It never reaches the other queued items, and the queue never looks empty, so the run does not finish. A failed update of the product itself blocks everything behind it the same way.

The wanted behaviour is that an item that failed for lack of room is left alone for the rest of the run. Its files stay in place for the next run. The other items still install, and the run can end.

Separately, when a run is killed partway through an install, the next start should finish or undo that interrupted install before doing any other work.

Run takes the instance lock and then repeats RunRound until a round reports Failed or the loop otherwise ends. Each install round goes through ProcessInstallation. That function installs Downloaded/KVPH.phdx first if it exists, and otherwise hands the first entry passing IsQueueDescriptor to InstallItem. HasQueuedWork decides whether work remains, and it checks the same predicate over Downloaded. So a descriptor that an out-of-room failure leaves in Downloaded is chosen again by the next round and counted as pending by HasQueuedWork. The run probably spins on it indefinitely, and anything sorting after it never gets its turn.

I don't want to move, rename or delete the package to get it out of the way. Deleting loses a good download. Moving it changes the on-disk queue, and the next run would have to know where to look. What's needed is a memory that lasts only for this run. I'll keep a set of held-back codes in a function-local static, and expose a HoldBack call from the support header so the install path can add a code when it fails for want of room. Run clears the set right after taking the lock, so a fresh run, or a second Run call within one process as in tests, starts with nothing held. A new IsInstallDescriptor predicate combines IsQueueDescriptor with "code not held back". It replaces the old predicate in the Downloaded scan and in HasQueuedWork, and it is also added to the KVPH check. Without that last part, a product update that fails for room would still starve every other item. The uninstall queue and the tilded check in Installed keep their current predicates.

The set is keyed by EntryCode of the descriptor, so I need to confirm it yields the same code that InstallItem passes to HoldBack. I also still need to look at where InstallItem detects a full volume and whether it reports Handled or Failed there. Also at the start of Run, before the first round, I'll call RecoverPlacements from the placement module. It resolves what a killed run left behind: an install committed but not finished, plus staged and unpacked folders.

Tests should pin down several cases. On a small volume, a run with an oversized X alongside another item ends, installs the other item, and leaves X's package in Downloaded with its old installed version intact. The next run tries X again. Killing a run at each step of an update has to leave either the old tree or the new one, never a mix.